A scheduled recording can be reported as a success when almost nothing was recorded. If the program starts up slowly and only reports that its recording has begun after the run's time is already over, the run is stopped almost at once. The program still exits normally, so the job shows success even though the file is close to empty. Such a run should count as a failure. Its failure text should say the recording started late and how many seconds of the run time were actually recorded. A program that reports in time must still succeed.

Today `superviseProgram` starts with a deadline of the start time plus the maximum run time. When the program reports `kReportRecording`, it moves the deadline to that moment plus the run time, capped at `latest`, but only while no SIGTERM has been sent. Nothing remembers when the report arrived. If the deadline passes first, the program gets SIGTERM. A report that comes after that does not move the deadline. After the program ends, only failure lines are read. So a program that sleeps through its start-up, reports, and then exits cleanly on TERM ends with exit code 0 and no failure text, and the job looks fine.

I plan to keep two time points in the supervisor. `recordingAt` is set whenever the recording report is read, including in the last read after the program has ended. `endedByDeadlineAt` is set when SIGTERM is sent because the deadline passed and `g_stopSignal` is 0. A stop asked of the runner must not turn into a "started late" failure. Only the run's own deadline cutting the recording short should. From these two points I can tell how much was recorded against the maximum run time. If that falls short, the run fails with text that starts "The recording started late: ". I am not simply letting a late report extend the deadline again. The header comment promises that the whole run never outlasts the maximum run time plus a start-up allowance, and a report that arrives after the kill has nothing left to save anyway.

The report and the deadline are each seen only once per poll of `kPollInterval_ms`. A recording that really did fill its time can therefore measure a little short. I plan a tolerance of five poll intervals so a normal run is not flagged. If the report never comes at all, the existing "was not recorded" path still applies, as far as I can tell, but I need to check that the two reasons do not both fire.

This changes what the overlapping-start test may see. In that test, B starts around the moment A's program closes. B's start may be accepted by A's instance just before it closes, and B then records the rest in a file of its own. So a successful B allows two or three files, and the check moves to the last file. A failing B may now say "not recorded" (one file), "recorded only in part" (two files), or "started late" (two or three). I will check that the runner really produces the "in part" text rather than assume it. A's program is the first start in a new home, and its compressor trials can take seconds on a loaded machine. That could make A itself start late, so I raise `kFirst_ms` from 5000 to 10000.

The new test needs a program that stands in for the real one. I am adding an application argument to `Scheduler::save`, defaulting to `QELTV_BINARY`, and using a small shell script. The script traps TERM, sleeps for its first argument, writes "recording" to `QELTV_RUNNER_REPORT_FD`, then loops until stopped. With a run time of 1000 ms, a 1.5 s start-up reports after TERM has already arrived. The shell runs the trap only once the sleep is over, so the loop ends at once.

The test pins the exact text "The recording started late: 0.0 s of the 1.0 s were recorded." and a non-zero exit code for that job. It also checks that a 0.2 s start-up under the same run time succeeds with empty failure text. Both jobs are started together and waited on with `kWait_ms`.